The same "is this point inside the video rectangle" test is written out by hand in two places: the joystick press handler and the windowed dialog's left-button handler. If one copy drifts, a click on the edge could start a joystick hold in one path but not centre the camera in the other. Both should use one shared check.

Today PtzJoystick::press builds a local `inside` flag by comparing x and y against video.x, video.right(), video.y and video.bottom(). The left and top edges are inclusive and the right and bottom are exclusive. CImgDlg::ptzLeftButtonDown repeats the same expression before calling ptzSender_.centre. I will pull that into a free function, pointInRect(rect, x, y), declared in the header next to joystickSpeeds so the dialog can call it. A Rect member might seem neater, but Rect probably lives elsewhere and has other users. A free function next to the PTZ helpers keeps the change local.

The bounds must stay exactly the same, half-open on the right and bottom. Otherwise a click on the last pixel column would change what it does. A test should pin down that a point at (rect.x, rect.y) is inside, while (rect.right(), y) and (x, rect.bottom()) are outside. Points one pixel before each edge should still count as inside.